The clock's change detection keeps the displayed time in two separately tracked pieces: the seconds-units byte, and the four higher digit bytes packed together. The "new player process" reset only poisons the seconds piece. I want the last-seen digits held and compared as one value, with a single reset that covers the whole record. Behaviour should stay the same, but the code becomes simpler to reason about and harder to get half-right when edited later.

Today update reads the seconds byte into sample and folds hours, tens of minutes, minutes and tens of seconds into a uint32_t higherDigits. It treats the tick as unchanged only when both match lastSample_ and lastHigherDigits_. beginRun forces a change for a different pid by setting lastSample_ to kNoSample, which is -1 and never equal to a byte. That works, but the sentinel lives in one half while the comparison spans two. Anyone adding a digit or touching the reset has to keep both fields in step. Four bytes already fill a uint32_t, so the seconds byte cannot join that value.

I'll fold all five bytes, hours first, into one int64_t lastDigits_ and make kNoSample an int64_t -1. Five bytes shifted in take at most 40 bits, so the packed value is never negative and never equals the sentinel. That holds only if byteAt yields 0–255, which still needs a check. beginRun resets lastDigits_, the equality test becomes a single comparison, and the end of update stores the single value. secondsByte_ still comes from sample. Tests should pin down three cases. A seek by whole tens of seconds while paused is still seen as a change. A new pid with identical digits is treated as a change. The same pid with identical digits is not.